The sidebar brand area in the main window shows a second line under "Gavelink": a small monospaced caption with the localized word "COMPUTER". It adds nothing useful and clutters the header. The brand should show just the icon and the app name. The retranslation step should no longer try to update a caption that is gone.

Right now the MainWindow constructor builds the brand row from the icon and then a nested QVBoxLayout, `names`, with 2px spacing. That layout holds the headline "Gavelink" label and a second QLabel named "sidebar.machine". The second label gets a monospaced font sized to the caption font's point size and is coloured with secondaryColour. retranslate() then finds that label with findChild by its object name and sets it to localization.text("COMPUTER"). The caption only ever shows that fixed word, so I'm dropping it and adding the name label straight into the brand row, followed by the existing stretch.

Once the nested layout has a single child it serves no purpose, so `names` goes as well. The findChild line in retranslate() has to go too. If it stayed, findChild would return null and the call would dereference a null pointer. I still need to look for anything else that refers to "sidebar.machine", such as tests or stylesheets, and check whether the "COMPUTER" translation string becomes unused. A test should confirm that no child named "sidebar.machine" exists and that retranslate() runs cleanly after a locale change.